In the import-coordinates dialog, the input and output coordinate reference system fields are often too narrow to show a typical CRS name in full, for example "NAD83 / California zone 3 (ftUS) (projected)". When a long name is set, the field may scroll so that only its tail is visible, which hides the part that identifies the system. Users need to be able to tell which CRS they picked. The fields should be wide enough for a name of that length, start at the beginning of any longer name, and offer the full name on hover.

Today SetInputCRS and SetOutputCRS look up the CoordRefSys by code and put its display text straight into FromCRS and ToCRS with setText, or an empty string when there is no match. Nothing sets a minimum width on those line edits. Nothing stretches their column in the grid, so the dialog's layout decides how wide they get. Nothing resets the cursor position after the text is set, so a long name may not start visible at its beginning. Nothing sets a tooltip, so a name wider than the field cannot be read in full anywhere.

I want one helper used by both setters, so the two fields behave the same. It sets the text, moves the cursor to position 0 so the beginning of the name shows, and uses the same text as the tooltip. With no CRS the tooltip becomes empty too, so no stale tip is left behind. For width, I measure a representative long name with the field's own fontMetrics().horizontalAdvance and add two average character widths of margin. That way the minimum follows the user's font and scaling, which a fixed pixel count would not. I also give column 1 of the crs grid a stretch factor, so extra dialog width goes to that column. The name fields appear to sit there, judging by OutputFolder being placed at column 1, but I should confirm where FromCRS and ToCRS are added.

The header needs a matching private declaration that takes Domain::EPSG::CoordRefSys. A test should check that a long name ends up with the cursor at 0 and a tooltip equal to the text. It should also check that a null CRS clears both the text and the tooltip.